The main window and the content view are wound together through globals and a concrete back-pointer. The view holds a pointer to the dialog class itself and probably does the flashcard and exit work on its own. Whether a close was requested, the first-opening flag, and the window's iconic or zoomed state before flashcard mode all live in process-wide globals. The dialog also carries empty pass-through handlers for window-position changes and key presses. I want that state owned by the window it describes. The view should reach the window only through the few actions the content can ask for, so these reactions can be tested without a real window.

Today the dialog header exports `g_bCloseRequested`, which `OnClose` sets and `OnCancel` checks. The navigation-rules source defines `g_bFirstOpening`, `g_bWasIconic` and `g_bWasZoomed` as globals. The view keeps a `CVelmoraDlg*` in `m_pParentDlg` and has its own private `BeginFlashcardMode`, `EndFlashcardMode` and `ConfirmExit`, so it probably changes the parent's show state directly. `OnWindowPosChanging` and `OnKeyDown` only forward to the base class. With those globals, a second window or a test run would share state, and nothing can be exercised without the real dialog type.

I will make the dialog privately implement a small `IContentHost` with four calls: `BeginFlashcardMode`, `EndFlashcardMode`, `ConfirmExit` and `EndContent`. The view will get an `IContentHost*` instead, handed over with a `static_cast` because the base is private. The close flag and the saved iconic and zoomed state become members. The decision of what each navigation means moves into a `CContentSignals` object that takes the view and the host by interface, and the first-opening flag becomes its member. I prefer this to keeping the view's methods and just hiding the globals, because the signal dispatch becomes testable with fakes.

On begin, the dialog records `IsIconic()` and `IsZoomed()` and then maximizes. Two begins in a row therefore record "zoomed", which keeps the window maximized at the end. `FlashcardEndShowCommand` picks the restore command, and 0 means leave the window alone. `ConfirmExit` now returns a bool, and its box is owned by the view. `EndContent` calls `EndDialog` directly, so it bypasses the `m_bCloseRequested` check in `OnCancel`. I will drop the two empty handlers and their message-map entries.

Tests should pin down:
- Each rule calls the right host and view methods.
- Refusing the exit question does not end the content.
- The first-opening cancel happens only once.
- The end show command is correct for each iconic and zoomed pair.